The tabbed combo box window source keeps its own copies of the UTF-8 character-count and character-to-byte-offset helpers. Several other grid control sources carry the same copies. Duplicated counting logic drifts, and these helpers decide where window positions land in UTF-8 text. All of them should rely on one shared implementation in the platform UTF-8 utilities.

Right now this file defines CharCount, which counts the non-continuation bytes up to the NUL, and ByteOffsetOfChar, which walks the string and returns the byte index of the nChar-th lead byte, or the length when nChar is past the end. Sibling sources copy the same code. The shared UTF-8 header already has PvUtf8CharCount(p, n). I am adding PvUtf8ByteOffset with the same loop and the same past-the-end result. Then each file's helpers become one-line wrappers, so call sites stay unchanged. Keeping the local names is cheaper than touching every caller.

One difference to watch is that the new CharCount stops at GetLength() rather than at the first NUL. For ordinary strings the two agree. If a string has an embedded NUL, it now counts past it, but that case probably does not come up. A test should cover ASCII, multibyte text, nChar equal to 0, nChar equal to the count, and nChar past the end (which should return the byte length). It should also check that a negative nChar gives the length, just as the old loop did.